A failed exchange currently comes back as an empty optional. That makes it impossible to tell whether the port never opened, why it failed to open, or whether the line dropped partway. Callers and answers need to carry this detail, so users can see what actually went wrong instead of a bare "no answer".

Transport::Exchange now returns a richer result in place of std::optional<std::size_t>, so every override has to follow. That includes this test double, FixedBlankAnswerTransport. It records the request, copies as much of its prepared answer as fits into the caller's buffer, and returns the byte count. Its CheckPort always returns true, so the port is always treated as opened. The right translation is to wrap the count with link::TransportResult::Received(size). Returning a not-opened result would change what the tests exercise.

I leave line_lost at its default, since this double never drops the line. The copy logic stays as it is. Link::Exchange now also clamps the received count to the expected size. Tests that use this transport should still see the same bytes and validation results as before. Those tests probably still need a look to confirm they don't now also need to assert the new port_opened or line_lost fields on the answer.